Each game the end-to-end tests start writes its standard output and error to files named after the test process and a running count, in whatever folder the tests are run from. Nothing ever deletes them, so every run leaves more of them behind. Only the game's data and config folders go to the temporary area and get cleaned up. I want all of a game's files kept in the temporary area and gone once the test run finishes. A test must still be able to read a game's output after that game has ended.

Today startGame builds a stem from getpid() and a file-scope counter and sets stdoutPath and stderrPath to that stem plus ".out" and ".err". Both are relative paths, so they land in the working directory and stay there. The data and config homes are two separate mkdtemp folders under /tmp, and removeDataHome deletes those when the game ends. The output files are the only part of a game that outlives the run.

The simple option, deleting the output files in removeDataHome, won't work, because tests read stdout and stderr after the game has ended. Instead I give each game one mkdtemp folder holding stdout, stderr, data and config. I record that folder in a function-local static list, and the first time a folder is added I register an atexit handler that runs remove_all on every folder, ignoring errors. removeDataHome keeps its present job of clearing data and config when the game ends, and the output files wait for process exit. The per-game folder already gives each game unique names, so the counter can go.

Edge cases:
- If mkdtemp fails, startGame returns before forking, which matches the existing early return when the pipe fails. I should check that callers cope with empty paths.
- Creating the data and config subfolders ignores errors. The paths are still set, so a failure shows up later as a game that cannot save, not a silent switch to the user's folders.
- Folders that removeDataHome has already cleared are harmless to remove_all.
- A run killed by a signal skips atexit and leaves folders in /tmp. That is still better than leaving them in the working directory.

I need to add the vector include. I should also check that filesystem and cstdlib are already included. A test should pin down three things: a game's stdout is still readable after it ends, no e2e_game files appear in the working directory, and the data and config homes sit inside the game's folder.